The settings store decides the encoding for a whole file at once. A single stray non-UTF-8 byte, even in a comment, makes every line read as Latin-1. Any write then re-encodes lines it never touched. Each line should read by its own encoding, and a write should leave untouched lines exactly as they were.

Right now the document loader decodes the whole byte buffer with a stateless UTF-8 decoder. If it hits any error it falls back to QString::fromLatin1 for all of it, and only then splits on newlines. Save writes every line's text back with toUtf8. So one 0xFF in a comment turns correct UTF-8 values such as "Café" into mojibake. The first write also converts every old code-page line to UTF-8, changing bytes the write had no reason to touch. I want to split the raw bytes on '\n' first and chop the '\r'. Then I decode each row on its own, UTF-8 if valid and Latin-1 otherwise. Each Line keeps its original bytes and save emits them verbatim.

Lines the store creates, both keys and sections, get their bytes from toUtf8 so new text is always UTF-8. The BOM handling stays as it is. The header comment about encoding needs rewording. Tests should cover a stray byte beside UTF-8 lines, a pure code-page file, and a mix of both. Each case should check that the untouched lines come back byte for byte after writing a new key. A separate test should check that a rewritten line becomes UTF-8. Writing the value a line already holds should leave the file alone.